Several test suites each keep their own hand-written class for capturing the process logger's output, and the copies have drifted apart. The kv6api helper keeps each line exactly as written, trailing newline included. The intake helper strips line endings and adds searching and waiting. The duplication should go: there should be one shared capture helper for all tests. Existing assertions that check exact line text, including the trailing "\n", must keep working, and the name of the accessor should say clearly that lines come back unmodified.

Today the kv6api test header defines a LogCapture that installs a Sink through logwriter::SetOutput and returns its collected lines verbatim from Lines(). The intake tests define a different LogCapture whose WriteLine strips trailing '\n' and '\r' and which offers With, Has and WaitFor. The two classes share a name but behave differently, so "Lines()" means one thing in one suite and another thing in the other. I want a single test_util::LogCapture in test_util/log_capture.h that both suites include and alias with a using-declaration.

The kv6api tests depend on the unstripped form. The upload test compares substr(20) against "Error: " + text + "\n". The UnPackBtReplyDoc test checks ends_with(" " + err.text() + "\n"). So the shared helper has to expose the raw text, and I name that accessor RawLines so that nobody mistakes it for a trimmed view. That means every kv6api call site that uses Lines() changes to RawLines(): the upload tests, UnPackBtReplyDoc and IfaceFromDoc. The intake tests rely on stripped lines and the search helpers, so the shared class probably also needs a trimmed view plus With/Has/WaitFor. Those intake call sites still need a look once the header exists.

The assertions themselves stay the same. They still check the count (one line, or none), the reply text on that one line, and the date-and-time prefix ahead of the accessor's name. They therefore pin down that raw capture keeps the exact bytes. The header and the includes also lose their now-unused mutex and logwriter includes.